Several test files each carry their own copy of the code that launches the brevantse-upgrade command-line tool as a child process. The copies handle the environment, working directory, hang guard and output capture in slightly different ways, and log-capture helpers are duplicated in the same fashion. I want each test to launch the tool, or collect log lines, through one shared place, so fixes and behaviour stay consistent across the suite and each test file stays short.

In this test file, runCli builds a QProcess itself. It copies the system environment, sets BREVANT_APP_DIR, and sets BREVANT_EXTRA_PORTS and BREVANT_HID_SIM only when they are non-empty. It runs the binary from BREVANT_BUILD_DIR with appDir as the working directory and waits under a local kProcessGuardMs guard of 240000 ms. On a hang it kills the process and returns exitCode -1. A crash also maps to -1. Otherwise it splits stdout into lines, skipping empty ones. The other test files repeat the same pattern with their own variations: one uses a 120000 ms guard and keeps raw bytes, another streams lines to a callback. I plan to drop the local Run struct and the guard constant, alias Run to the shared testsupport::CliRun, and have runCli build a testsupport::CliEnv and call testsupport::runCli(args, appDir, env).

The conditional inserts for extra ports and HID sim have to stay, so the child sees the same variables as before. Callers here read exitCode, out and err. The shared result needs those same fields, and probably rawOut as well, which the download test uses. I also need to check that the shared runner keeps the same contract: it should merge onto the system environment, report a hang or crash as exitCode -1, split output with SkipEmptyParts, and default to a comparable hang guard, since this file no longer passes one. The existing tests in this file should pass unchanged, and that is what confirms the behaviour holds.